When the session's runtime directory (XDG_RUNTIME_DIR) is ours but has group or other permission bits set, the program quietly tightens it to owner-only before using it. That directory belongs to the session that created it, so we should not be changing its rights. If it is found open, we should just skip it and fall back as we do for any other unusable base. Our own kestrix2000 subdirectory should still be tightened as it is today.

Today `isOurs` accepts a path only if `lstat` succeeds, it is a real directory and not a link, and its owner is the effective user. If any of the 077 bits are set, it calls `chmod` to 0700 and accepts the path if that succeeds. `privateDirectory` runs this check on the trimmed `XDG_RUNTIME_DIR` base, so an open runtime directory gets its mode changed on the session's behalf. `madePrivate` runs the same check on the kestrix2000 subdirectory, and there tightening is right, because we created it. The problem is that one check serves two cases with different ownership.

I'll have `isOurs` take a parameter saying what to do when the directory is open: close it, or refuse it. I prefer this to removing the `chmod` from `isOurs` and putting it in `madePrivate`, because the lstat, ownership and symlink rules stay in one place. `madePrivate` passes Close and the runtime base passes Refuse. A refused base makes `privateDirectory` skip the runtime branch and fall through to whatever comes after it, which still needs a look to make sure it handles that cleanly. I'll also update the comment to say we leave the base's rights alone. Tests should cover four cases: a runtime base with mode 0755 keeps its mode and is not used. A 0700 base is used. An existing 0755 kestrix2000 subdirectory is tightened to 0700. A base that is a symlink or owned by someone else is still rejected.